The replay runner can run the game headless from an input file, but with `--window` the real window ignores the run's settings. It does not stop after `--frames`, it uses a real random seed and the wall clock instead of `--seed` and `--now`, and it cannot write `--shot` frames. It also has no way to capture what the player does for `--record`. I want a windowed run to honour these options and to write the player's input in the same line format the headless runner reads. That way a session played by hand can be replayed frame for frame.

Today the SDL window backend reads everything from the live system. `LocalTime` calls `time` and `localtime_r`. `RandomSeed` mixes `std::random_device` with the performance counter. `Pump` turns SDL events and the polled mouse state straight into `rawInput`. `Present` only draws. It has no frame counter, no observer of frames or input, and no way to stop on its own. The backend is a constant table, `windowBackend`, and nothing outside can configure it before it is chosen.

The runner needs four things from the window: a frame index, a hook on each presented frame for screenshots, a hook for input, and deterministic seed and clock. I will keep a module-level options struct, set by one entry point that stores the options and then calls `ChooseBackend` with the window table. The options live outside `WindowState`, so the `win = WindowState{}` reset in `Open` does not erase them. `Present` passes the frame's pixels and the current `win.presented` to `onPresent`, then increments the counter. `Pump` sets `rawInput.quit` once `win.presented` reaches `frameLimit`, unless the limit is negative.

For recording, each note is tagged with `win.presented`. Input pumped before frame N is presented is therefore stamped N, which matches the input format's "applied before the input poll of that frame". Close, focus, key and text events are discrete, so I note them where they are handled. The mouse is polled as level state, so I compare the polled position and buttons with the last recorded values and emit a move, press or release only on a change. I do not forward raw motion events: the replay only sees one position per poll, and a recording with every motion event would not reproduce the game's input any better. I check only buttons 1 and 2, because the format knows only left and right; middle-button changes are not recorded.

SDL key repeats need care. A held key would produce a stream of key-down records that the headless replay would read as separate presses. I will drop repeats entirely. Setting `rawInput.keys` again on a repeat only rewrote a value that was already set, so skipping it changes nothing in play. Text editing via `EditKey` still sees repeats, because that branch sits outside the check. Text is noted before it is typed, whether or not a field is active; that matches what the replay would feed in.

For the fixed clock I record `openedMs` at `Open`. `LocalTime` then builds the start date with `timegm`, adds the whole seconds elapsed since opening, and converts back with `gmtime_r`. Using UTC on both sides avoids any time-zone or daylight shift, so `--now` comes back exactly. The clock advances with real time, not with frames, so it only roughly matches a headless run. With a fixed seed, `RandomSeed` returns the given seed directly.

The header declaring the options struct and `HeadlessInput` needs checking: it must offer `recorder`, `onPresent`, `frameLimit`, `fixedStart`, `start`, `fixedSeed` and `seed`. The runner then wires `--record` through `FormatInputEvent`. Tests should pin down several things:
- a held key yields one key-down and one key-up;
- an unchanged mouse yields no records;
- the quit flag rises exactly when the presented count reaches the limit;
- `LocalTime` right after `Open` equals the given start;
- a recorded file parses back through `ParseInputScript` unchanged.